The PNG row filtering code carries filters that nothing uses. The encoder picks Paeth for every row, and the comment above filterPicture explains why: choosing per row made the benchmark frames larger and slower. Yet filterRow still takes a filter argument and keeps the None, Up and Average paths, including special handling for the first row, all kept and tested only for its own sake. I want filterRow to do the one thing the encoder needs, Paeth on every row, so the code, its header comment and its test describe what the program actually writes.

Today filterRow takes a RowFilter and switches over all five types. Before the switch it rewrites the request when there is no prior row: Up becomes None and Paeth becomes Sub. It writes the filter byte to out[0], then the differences. Average with a null prior gets its own inline loop that halves the left neighbour, and upRow and averageRow exist only to serve that switch. Both callers in filterPicture, the native-order path and the bigEndianRow path, pass RowFilter::Paeth, so in practice only the Sub branch (first row) and the Paeth branch (every other row) ever run.

The cause is a generality the encoder gave up on. The comment above filterPicture records that per-row selection among Sub, Up and Paeth lost, so the choice parameter, upRow, averageRow and the null-prior Average loop are dead weight. They still have to be read, maintained and kept correct by the test's loop over five filters. I will drop the parameter and have filterRow write Paeth, or Sub when prior is null. One alternative is to keep the parameter and default it to Paeth, but that leaves the same unused branches to maintain. I could also move the first-row substitution out to filterPicture, but then both callers would need it. Keeping it inside filterRow puts it in one place.

The first-row case is the edge that matters. With zeros above, Paeth's predictor always picks the left neighbour, which is exactly Sub. So emitting filter byte Sub and calling subRow gives the same bytes a decoder expects, and paethRow is never called with a null prior. subRow copies the first left bytes and differences the rest. Here left is min(pixelBytes, rowBytes), so a one-pixel row, where left equals rowBytes, still works. The filter byte still goes to out[0], with the differences written from out + 1. The row stride of rowBytes + 1 in filterPicture stays the same.

RowFilter itself stays in the header. The first byte of each row is still one of its values, and Sub and Paeth are named from it. I will add a short comment saying the enum names the filter types a row's first byte can hold, so it doesn't look like leftover choice machinery. The header comment on filterRow should say it always writes Paeth and explain why, and the signature changes there too. The top-of-file comment narrows to the Paeth filter. It can lose the vectorisation claim: it still holds for the loops, but it was written about the set of filters. Above filterPicture, "Paeth on every row." now belongs with filterRow, so that comment keeps only the measurement explaining why per-row selection was dropped. Any other callers of filterRow, if there are any, need a look, since the signature changes.

The test loops over all five filters at pixel sizes 3, 4, 6 and 8 and widths from 1 to 331. It has to lose the filter loop and call the new signature. The trace should name only pixel size and width. The check that stays essential is the round trip: unfiltering with the test's own reader gives back each row exactly, across widths that end inside and outside the eight-byte steps. The assertion that the filter byte is at most 4 can stay.

A tighter test could also pin the filter byte itself: Sub on row 0 and Paeth on every later row. That would catch a regression in the null-prior substitution that a round trip alone would pass. I may add that check alongside the round trip, since the round trip is the main guarantee and the byte check is an extra guard against that regression.